The agency choices offered here leave out the company's agencies whenever the company context says they are samples, and also any agency whose id counts as a sample id. The list should instead always offer "Siège" followed by every named agency the company context holds, with no duplicates. Then users can pick any agency the company lists.

Today `agencyNames` starts with "Siège" and then walks `company->agences()`, but only when `state().agencesAreSamples()` is false. Inside that loop it also skips any entry whose id passes `frame::isSampleAgenceId`. This is the only reason the file pulls in the sample-agencies header. I want the list to come straight from the company context. So I drop both sample checks and the include, and keep the empty-name and duplicate guards. A softer option would be to keep the per-id filter and drop only the state check. But any sample filtering still hides entries the context hands over, so I remove all of it. I also reword the comment so it no longer promises that samples are excluded.

Edge cases: if there is no `CompanyContext` holder, or it has no agencies, the result is still just "Siège". A name equal to "Siège" or repeated across entries still appears once. A test should put entries in the context, including one with a sample-style id or while the state reports samples, and check that every non-empty name comes back once, after "Siège". Other callers of `isSampleAgenceId` or `agencesAreSamples` probably need a look to see whether those helpers are still used.